Several planner windows, including the to-do list, the day planner, and the week and year views, each repeat the same code to remember where the user left them. This duplication is noisy and easy to get subtly wrong. Every window should save its position the same way, through one shared path, with behaviour unchanged.

Today ToDo::OnMove checks fw::HasPositionToKeep on the window handle and returns early if that fails. Otherwise it reads WindowRect and copies the left and top into store::TheSettings().ToDoPos. ViewWeek and ViewYear do the same for WeekViewPos and YearViewPos after calling the base OnMove. AppointBook2::SavePosition assigns DayPlannerPos from {r.left, r.top}. The differing styles show the logic has drifted. I'll put the guard and the copy into one helper, ui::KeepWindowPosition, in ui/KeptPosition.h. It takes the handle and a reference to the settings field. Each caller then becomes a single line. In ToDo the handler collapses to a one-liner.

I'm not folding this into MenuLookFrame::OnMove. ToDo doesn't call the base OnMove here, and AppointBook2 has its own m_movesToSkip logic, so a per-call helper fits better. Since the four settings fields are assigned in two different styles, I need to check that all of them bind to the helper's parameter type. A test should pin down two things: moving a window updates only left and top, and a window without a position to keep leaves the setting untouched. I'll also drop a stray orphaned comment about modal dialogs in the planner header.